Memory figures from our benchmarks and scale property tests undercount, because text held in the text arena never appears in the heap-in-use number. Those blocks come from pages, not malloc. The reported heap should include whatever the arena is currently handing out, so memory budgets and regressions reflect real usage.

Today both HeapInUse helpers, the one in the bench support code and the one in the scale property test, add up mallinfo2's uordblks and hblkhd. The arena's blocks are probably mapped straight from the OS, so mallinfo2 doesn't see them. A workload that moves text into the arena then looks cheaper than it is. I could try to estimate arena usage from PeakResident, but that is process-wide and only ever rises. Having the arena keep its own count of live bytes, exposed as TextArena::BytesInUse(), and adding that to the mallinfo2 sum is exact and cheap. Refused oversized requests should leave the count alone, and that still needs a look.

Both HeapInUse definitions and the header comment need updating. The bench file also needs to include the arena header. In the arena test I'll pin the accounting down. The test captures the baseline first, because other tests may leave blocks live. It then checks that a 256 KiB allocation raises the count by exactly 256 * 1024 and that freeing it brings the count back to the baseline.